When a preferences file such as "Calibrage.ini" or a ".jcf" gauge configuration exists but cannot be read (for instance it is write-only), loading calibrations or saving a gauge configuration can replace it with just the newly written entries, so its contents are lost. An unreadable existing file should be left untouched, with writes dropped and the failure reported to the caller. A file should only be created when nothing at all is at the path. Separately, reading a large file is slow and should take time linear in its number of keys.

Today open returns a bare false for any read failure, remembers the path, and close then creates the file. The callers respond to that false with create, and create on an existing file replaces it at close with exactly the entries written. A write-only file that holds calibrations therefore comes back holding only the new entries. The cause is that one boolean cannot tell "missing" from "present but unreadable".

I want open_or_create to tell the caller which case it hit: opened, created, unreadable, or not created. I use symlink_status and treat only not_found as empty ground. That way a dangling link or a device is never overwritten. I could have each caller check for the file itself, but that repeats the same check in every caller. Instead open only remembers the path when nothing was there. A dropped flag makes close return false when a write had nowhere to go. The contract comments on open and close need the same wording.

The gauge-config writer should return close's result and bail out early when the file is neither opened nor created; its callers probably need a look. Calibration loading can read a batch of gauges with one opening and one group selection per kind. For speed, I hold entries per group with a lazily built lower-case key index and a group-name index, replacing the linear scans in group_end and find_key. The test writes a file, sets it to 0222, and runs unprivileged, since root ignores permissions. It should expect the unreadable result, a false close after a write, and the original bytes left in place.